The view is getting zoom and a "show the picture as loaded" toggle: Ctrl+wheel, Ctrl+Plus/Ctrl+Minus, Ctrl+0, Ctrl+9, and holding backslash to compare with the original. Today the window layer cannot support this. Plus, equals, minus and backslash produce no key messages. Key releases and loss of focus are never reported. Code cannot ask whether Ctrl or Shift is down through GetKeyState. Wheel positions may not line up with client pixels at fractional display scales. Windows need all of this delivered the way the platform API delivers it, so that zooming lands exactly under the pointer.

Today the dispatcher turns a key press into WM_KEYDOWN only, for the keys in kKeys. It ignores KeyRelease and FocusOut entirely. For the wheel it reports globalPosition multiplied by the device ratio. Nothing in this file answers GetKeyState. The view's new handlers (OnKeyUp, OnKillFocus, a Ctrl-sensitive OnMouseWheel and OnKeyDown) would therefore never fire, or would fire with wrong data.

The keys come first. I add Key_Plus and Key_Equal, both as VK_OEM_PLUS, so Ctrl+= works without Shift. I also add Key_Minus as VK_OEM_MINUS and Key_Backslash as VK_OEM_5. KeyRelease joins KeyPress and becomes WM_KEYUP. One catch is that the toolkit can deliver auto-repeat as release/press pairs. If every release went through, a held backslash would flip the original view on and off while the key repeats. So I drop a release whose isAutoRepeat() is set, and a held key yields repeated WM_KEYDOWNs with KF_REPEAT and one WM_KEYUP at the end. FocusOut joins FocusIn under the same surface/widget condition and becomes WM_KILLFOCUS. If focus leaves while backslash is down, the release may never reach this window, so the view needs the kill-focus notice to stop showing the original.

GetKeyState is the awkward part. QGuiApplication::keyboardModifiers() tells me what the toolkit last processed. That is fine between messages, but inside a key message the platform semantics are "the state as of this message". The event's own modifiers() is that snapshot. So the key case no longer breaks out to the shared WindowProc call. It saves the current modifiers and in-key flag into the file-scope g_keyModifiers and g_inKeyMessage, sets them from the event, calls WindowProc directly, and restores both afterwards. Saving rather than clearing keeps a nested key dispatch from corrupting the outer one. GetKeyState reads the snapshot while a key message is being handled and falls back to the toolkit's modifiers otherwise. It reports only VK_CONTROL and VK_SHIFT, with the down bit as the sign bit (-0x8000) and 0 for anything else. The toggle bit is not reported. Those two keys are what the view asks about, and I would rather not pretend to know others. The VK constants for these keys, along with VK_ADD and VK_SUBTRACT, go in the keyboard header, and I include it and the display header here.

Zoom around the pointer needs the wheel point to become the exact client pixel after the view takes its window origin away. Scaling globalPosition by the ratio probably does not agree with how GetWindowRect places the client area when the ratio is fractional, since rounding the whole global coordinate differs from rounding origin and offset separately. When the source is the surface QWindow, I build the point as AfxDeviceOrigin(surface) plus the scaled local position(). That uses the same origin the window rect uses, so the subtraction is exact. For a widget source I keep the old global computation.

Other code also has to change. CChildView gains ON_WM_KEYUP and ON_WM_KILLFOCUS, the scale handling, and the original-image display. The frame presumably has to set m_pOriginal, and that still needs checking.

Tests should pin down several behaviours. Ctrl+Plus and Ctrl+Equal both reach OnKeyDown as VK_OEM_PLUS, and Ctrl+Minus arrives as VK_OEM_MINUS. GetKeyState(VK_CONTROL) is negative inside a Ctrl-modified key message. An auto-repeat release produces no WM_KEYUP, while the final release does. Losing focus produces WM_KILLFOCUS. Ctrl+wheel keeps the image point under the pointer fixed at a fractional device ratio. A new command test checks that filtering keeps the scale and scroll after two Ctrl+Plus presses.